The oblique pre-run's strip is not described in one place. Its periodic rows, the quarter-wave rule over Δx alone, the walls listed only on the high-x side, the closed lateral faces and its alongshore wave number are each passed as separate flags at separate calls, or set on the state for the run and cleared afterwards. Any call that forgets its flag treats the strip as a free grid. The pre-run made ahead also records only the kept direction values it started from. It should record everything it reads, so a result made for other conditions is not taken. Documentation should describe both.

Today the strip's identity lives in scattered switches. PreRun passes Rows::Periodic to SetUpMasksAndWaveFields, Walls::HighXOnly to ListWalls and Lateral::Periodic to RunPeriods. It sets STRIPKY on the state through a small scope guard that zeroes it on exit. BuildStrip works out the row spacing from the reference length, DIRCOMP and kStripPeriodRows on its own. Each consumer learns separately that it is on the strip. Keeping them consistent depends on every caller remembering its flag, and a field left on the state between runs is a trap. That is the cause I want to remove.

I would make the strip one value, a Domain built by StripDomain from DISPLENGTH, DIRCOMP and PI. It carries the row spacing and whatever else marks it as a strip. SetUpMasksAndWaveFields keeps it as s.DOMAIN, and everything after that asks the domain: the shore-making spacing (domain.Strip() ? DX : max(DX, DY)), ListWalls, RunPeriods, and the alongshore number k_s = (2/Δy)·sin(π/15) used by TravelDirection. I prefer this to adding yet another enum for each new strip property, which is where the current code was heading. Each enum would need threading through its own call chain. A default-constructed Domain stands for the main grid, so the main set-up's calls keep their defaults. The header comment then has to say that the strip is the domain the set-up keeps. It also has to say that on the strip no wave is damped for standing above the limiting height, because the strip's instabilities must show. In the formula I rename STRIPKY to k_s, since it no longer needs to be a state field. LeastCarriedDepth takes period, spacing and g explicitly instead of the whole state, so it no longer depends on state beyond those three values.

The second need is the pre-run ahead. PreRunAhead copied the state, but it remembered only keptAngle_, keptFluxX_ and keptFluxY_. So deciding whether its outcome still fits could only compare the kept direction values. It reads much more than that: CALSPACING1 and CALSPACING2, G, PI, NREPEAT, NSTEPS, FULLREFLECT, the five OPENREFLECT values, and TCOMP, HCOMP and DIRCOMP of the component it is made for. I would gather these into one PreRunInputs struct declared in the header, filled by InputsOf from a state and laid into the pre-run's own state by LayInputs. PreRunAhead keeps inputs_ instead of the three floats. Two pre-runs with equal inputs over the same .cal grid should then give the same strip, and the comparison becomes a whole-struct check. readsKept_ still records whether the outcome depended on the kept values, so a mismatch only there matters only when they were read. That needs <array> for openReflect.

Edge cases follow. EDGEH is listed as read when no period runs, so it stays outside the struct as the comment says. The errflag paths must still leave the state clean: with STRIPKY gone, a failure before RunPeriods leaves nothing behind except DOMAIN. The driver's clearing then has to reset DOMAIN along with NY and DY, and I need to check that it does. kStripRows and kStripPeriodRows move out of the .cpp, probably into domain.h, and BuildStrip's row check must still use kStripRows.

Beyond these files, I still need to look at TravelDirection in boundary.cpp, the wall listing, RunPeriods and the damping of high waves, so each reads the domain instead of its old flag or STRIPKY. I also need to check that any remaining reader of STRIPKY is updated.

Tests should pin down a few things. A strip set-up must give the same DY, shore cells, walls and directions as the old flag-driven path. k_s must equal 2/DY·sin(π/15). The main grid's set-up must be unchanged with the default domain. A pre-run ahead must be discarded when NREPEAT, a reflection value or HCOMP differs from what it was given, and taken when only unread kept values differ.